The fuzzers check only that a refused file comes back with an error message that is not empty. A reason that carries control bytes or raw input could still garble the console. Every refusal should give a reason that is printable and fit to show as it stands.

Today the dynamic-object fuzzer aborts when ParseDynamicObjectFile fails and error is empty, or when the description keeps a modelName, nodes or parts. The other reader fuzzers make the same check with error.empty(). That proves only that some reason exists, not that it is fit to print. The readers echo names and values from the input into messages, so a reason could carry control characters straight from the fuzzed bytes. The game code now wraps input-derived names in Printable before printing. The fuzzers should hold the readers' own error strings to the same standard.

I want one shared predicate, IsPrintableReason, in a header every fuzzer includes. Its definition probably covers non-empty plus printable characters only. Inlining a scan in each harness would let the fuzzers drift apart. The checks that nothing is left behind stay as they are. I should look at whether any reader quotes raw input in its errors, since the fuzzer will now catch that.